When another device moves a folder under a different parent (deeper, into a sibling folder, or shallower), a refresh here does not follow it cleanly. The folder's items look vanished at the old place, which can raise the mass-disappearance warning or leave a stale copy, and a file that exists only on this device can be lost or stranded. The refresh should show the folder at its new place only, with everything it holds, including this device's own file, which then uploads from there. It should raise no warnings and list no folder more than once per refresh.

The refresh walks the tree folder by folder and settles what vanished from each folder as soon as it compares that folder's listing. A folder moved under another parent simply disappears from its old parent's listing. When the old place is met first, as with a move deeper or into a later sibling, its photos probably count as vanished. Twenty-six at once trips the guard, or they get removed before the new place is ever listed. When the new place is met first, as with a move shallower, the folder arrives as something new while the old copy still sits there. Either way, this device's own file inside it has no good home.

The walk can't decide on a vanished folder until it has seen the whole tree, so I want to postpone settling vanished items until the end of the walk. I'll carry them in a per-walk state alongside the listed folders and remember each vanished folder's server id so it can be matched to where it went. A rename inside the same parent can be recognised locally, but a cross-parent move can't, and matching by name would get the sibling case wrong, which is why the id is the key. The existing settlement logic, meaning the guard, keeping a folder aside when the server holds a file of its name, and the held-open check, should move into one function that runs after the walk for whatever stays unmatched. The upload side also has to change. An edit whose folder is missing from the listing around it should not recreate that folder at once. It should ask for a refresh and recreate only after a whole refresh has looked across the tree and found nothing.

The edge cases are the direction of the move relative to walk order, the local-only file that has to be carried along and marked changed at its new path, and making sure the matched move lists each folder once rather than causing a second pass over the new subtree.

The test should cover all three directions. For each one it builds placeholders along both paths, hydrates the photos, and adds a local-only file. It then performs the server move and runs two refreshes. It checks that the old path is gone, the new one holds every item, the first photo and the local file have the right bytes, the local file is in the changed set under its new path, and the warning count is unchanged. Counting listings per path across the two refreshes should show exactly two each. That count needs a map, so the header gains an include for it.